The examples ship a sample poll response export and a demo plan, but nothing checks that the export still imports and counts cleanly into that plan with the default mapping. If either drifts, users trying the examples would hit confusing results unnoticed. A guarding test is wanted.

The counting tests build small inline inputs and check the Reconciliation that importFile reports against planChoices. None of them exercise the shipped example files, so the demo export and the demo plan can fall out of step silently. I want one test that runs the real pair end to end: importFile on poll_responses_demo.csv under the examples directory, with choices loaded from the demo plan. Reaching those files needs a path macro, SURVEY_EXAMPLES, which the test build probably has to define, and that still needs checking.

The test should first assert that responses exist and print imported.file.error otherwise, so a broken path or parse shows up clearly. It should then pin the detected layout as ThreeHeaders, since that is the format of the export. Finally it pins the whole reconciliation, 300 / 292 / 1 / 3 / 2 / 2. That way the deliberately skipped respondents the sample was built with stay exactly as intended.